The command-line measurement needs to build exactly the requests the window builds, but the address handling can't be shared. Splitting an address into host and path, picking an image's path relative to the page, looking up the host, and composing a request from the template all read and write the window's run state. Failure is reported as a zero address plus a flag, with no reason given. I want these steps usable on their own, with a clear cause when a lookup fails, so both front ends send identical bytes and tests can pin each step down.

Today `ResolveTarget(address, state, sockets)` does three jobs at once. It splits the typed address into `HostName` and `RequestPath` on the `RunState`. When `ImageMode` is set, it resolves `ImagePath` against the page's directory. Then it looks the host up, returning 0 and setting `ResolveFailed` when that fails. `ComposeRequest` also takes the state and a port, and `ExpandTemplate` takes the host and port separately. Anything that wants these steps has to build and carry a `RunState`, which belongs to the window's run. A zero address is a poor failure signal, and it carries no cause.

I'm separating the pure part from the part that talks to sockets. `SplitTarget(address, imagePath)` returns a `TargetSplit` with the host and path. A null image path means the page's own fetch, which replaces the old `ImageMode` boolean plus empty string. `ResolveTarget(host, sockets, error)` takes only the host, returns an optional address, and fills an `Error` whose kind is `NoSuchHost` on failure. `ComposeRequest` takes the path and host directly. `ExpandTemplate` takes a `HostAndPort`, or just a host when the port is 80. I considered keeping `RunState` and having the command side fill one in. That would tie the command path to window internals and keep the sentinel return, so I'm not doing it.

The split rules must not move. A bare host or a host with a trailing slash gives "/". Host case and port stay as typed. Image paths join to everything up to the last slash of the page path, and that slash may sit inside a query string. Absolute image paths stand alone, and ".." is not collapsed. Spaces and non-ASCII bytes pass through untouched. The existing case table stays and just runs through `SplitTarget` with no sockets at all. Resolution gets its own test. The name is looked up whole, port included, for "server", "Server:8080" and "a b", and the last entry in `NamesLookedUp()` should be exactly that string.

Dotted addresses still take a reverse lookup rather than a name lookup, including short forms such as "127.1" that inet_addr accepts. When the reverse lookup fails, the call now returns nullopt with `NoSuchHost`, and no name lookup happens. The old test checked that `HostName` was still set after a failure. That guarantee goes away, because the caller already holds the host from the split. An unknown name returns nullopt with `NoSuchHost` after exactly one lookup. With the new fake, that is probably its default behaviour for names. So the localhost case goes through the real `MakePosixSockets()` sockets, and on failure it prints `CauseText(error)`.

Around this, `ScriptedSockets` becomes `FakeSockets`, with accessors (`NamesLookedUp()`, `Opened()`, `Closed()`) and a `failReverseLookup` switch instead of a replaceable lambda for reverse lookups. The measurement splits into `WindowMeasurement` and `CommandMeasurement`. The run tests that use those need updating too. They switch to `Completed()` instead of comparing `RunEnd`, and they now also check that the named host was looked up as "localhost". The template tests change only in their call shapes.

The tests should pin down several things. The split table stays unchanged. Names are looked up whole. Dotted forms never hit the name lookup. Failures carry `NoSuchHost`. Template files are reread on every compose, and file errors keep their messages. The command and window runs on the same address should produce connections with the same bytes sent to the same peers, which is the reason for doing all this.